The test sources don't match the project's formatter settings. Some lines run past the column limit, and one lambda packs two statements onto one line. The goal is to reformat them so the formatter reports no differences, with no change in behaviour. That keeps future diffs limited to real changes and lets a format check pass.

In the Recorder helper, the constructor puts its initializer list on the same line as the signature. The Closing connect runs past the column limit. The StationTextReceived handler is a one-line lambda holding two statements, `texts.append(text); add("Text");`. The formatter would lay out all of these differently. The neighbouring test files have the same kind of drift: long `::send` calls, QTest::newRow chains, QStringLiteral arguments and ternary alignment. So this is a formatting pass over the test sources, not one file.

In this file I let the formatter's choices stand. That means moving `: link_(link)` onto its own line, wrapping the Closing connect after the context object, and opening the text lambda so each statement sits on its own line. I don't touch the logic. Each signal still appends the same log entry and reads `link_` the same way. No new test is needed. The check is that the existing tests still compile and pass, and that rerunning the formatter leaves these files unchanged.